The test that checks the progress bar appears only on a terminal, and only without --quiet, depends on timing. It runs 30000 steps and assumes the run is still going when the bar first redraws, a tenth of a second in. On a fast machine the run can end before anything is drawn, and the test then fails for no real fault. The test should show the bar, and its absence under --quiet, on any machine. It should also check how the bar's line is cleared when an interrupted run ends with its closing message on the terminal.

Today the test launches ljgas-batch with stderr on a terminal, 30000 steps and the thermostat off. It waits for a normal exit with code 0, then looks for "\r[", "/30000 steps" and "steps/s" in stderr. It also expects stderr to end with "\r\033[K", to hold no newline, and stdout to carry the summary line for 30000 steps. The quiet half runs the same job with --quiet and expects empty stderr. Everything rests on the run outlasting the first redraw. That is a guess about machine speed, so the test is flaky. Raising the step count only moves the guess and makes the test slower.

Instead I want a run that never finishes on its own, stopped from outside once the bar is on screen. The launch options already have terminateAtOnce, but that sends SIGTERM before anything is drawn, so it can't prove the bar appeared. I'll give the launch options a text to wait for and a time limit. The terminal-draining loop in runBatch already polls stderr every 20 ms, so it can check whether the text has shown up or the time has run out, and send SIGTERM once. The 30 s limit is only a fallback: if the bar never appears, the run is stopped, the exit code and text checks fail, and the test doesn't hang.

The first half runs 100000000 steps with --state-out s.csv and waits for "steps/s". It should expect exit code 128 + SIGTERM and stderr starting with "\r[". It should find "/100000000 steps" and find the bar's line cleared by "\r\033[K" right before the closing message, "ljgas-batch: interrupted; the run was stopped after step ". The only newline should be the last character, and stderr should end with " and s.csv written\r\n". That last check pins the terminal's CR LF for the message's line end, and it shows the state file is named in the message.

For --quiet no text will ever appear, so the test relies on the time limit alone. 500 ms is well past the first redraw, so the bar would have shown if quiet failed to suppress it. There the check is exit code 128 + SIGTERM and stderr starting with the closing message. The only '\r' should be the second-to-last character, meaning no bar and just the CR LF ending. stdout should still be empty. The first half no longer checks the summary on stdout, since an interrupted run isn't where that belongs.